The triangle-crossing command becomes very slow on large triangle files. Reading the two files number by number takes a long time, and the search for crossing pairs revisits far more inner triangles than can ever touch each outer one. Both steps should be much faster on big inputs. The segments, their order, the curves drawn and every error message for a bad or short file must stay exactly as they are now. It should also still be possible to run the current straightforward behaviour, so tests and benchmarks can compare the two paths on the same input.

Today `read_triangles` calls `fscanf` with nine "%lf" conversions per triangle. It then checks each coordinate against FRAME_COORD_LIMIT and rejects the file, naming it, when fewer than nine values come back or one is out of range. `ltri_find_segments` takes each outer triangle and walks the inner list, which is sorted on xmin, from index 0 until an inner xmin passes the outer xmax. It skips boxes that do not overlap and appends every segment `ltri_tri_tri` returns through `add_segment`, putting the smaller-x end first. Both steps are the cost. Per-call `fscanf` parsing is slow. And because the walk always restarts at 0, every inner triangle left of the outer one is visited only to be discarded on `xmax < o->xmin`, so the search grows roughly as outer times inner.

For reading, I will keep a static 64 KiB block of the file's text. It is refilled with `fread` whenever fewer than 4096 characters remain past the reading point and the file has not hit end-of-file, and the unread tail is moved to the front first. Each number then goes through the shared `frame_real`, which uses `from_chars` for the common form and falls back to `sscanf` "%lf" on the single word for anything unusual. That keeps the values bit-identical to what `fscanf` gives today. I prefer this to a hand-written parser because rounding must match scanf exactly and `frame_real` already owns that promise. The 4096-character margin means a number is cut at the block's end only if the blanks before it and the number itself run longer than that. The buffer must be reset at the start of each file, since it is static and the two files are read one after another. A missing number returns 1, so a short file or a non-number still lands in the same rejection message. The range check stays per value, as before.

For the pairs, the search moves into its own unit with a grid over the inner boxes. `ltri_find_segments` gains a `plain` argument. The caller here passes `frame_plain()`, so the old walk is still reachable through the environment setting. The header already promises both paths give the same segments in the same order. That matters because `ltri_chain_segments` builds curves from the segment order, and the tie rule on equal x in `add_segment` has to come along unchanged. With `add_segment` gone from this file, `<limits.h>` is no longer needed here, since INT_MAX was its only user. The progress printing and the " *malloc SEG*" message have to keep working in the moved code, probably the same way as now.

One subtle difference I checked: a token like "1.5abc" fails `from_chars` on the whole word, and the `sscanf` fallback reads 1.5 and returns the point after it. The next call then fails on "abc", which is what `fscanf` did too. Hex input and a leading plus also take the fallback path.

I also want to avoid changing behaviour when the file ends without a trailing newline. `frame_real` stops at the terminating NUL, which `next_number` always writes after a refill.

Tests should compare the plain and fast runs on the same files: the same segment list, the same script text and the same curve count. Reading needs coverage with inputs larger than one block, so numbers fall near the refill boundary. Error handling needs a short file, a non-numeric token, a value just above FRAME_COORD_LIMIT, and a file of whitespace only. Odd numeric spellings such as exponents, a leading plus and hex should parse as scanf parses them.